The file-layer tests and the Windows file tests each carry their own helper for catching the FileError an action throws, and the two have drifted apart. The Windows copy does not fail the test when nothing is thrown. Tests should share one helper that always reports a missing error.

Today each test file defines its own local `failure`. Each one runs the action and returns the caught `files::FileError`. The file-layer version calls ADD_FAILURE when no FileError is thrown. The Windows version only returns a placeholder error whose reason is "no FileError thrown". That placeholder is likely to make a later assertion fail, but not clearly, and a check that only looks at the path or operation could still pass. Keeping two copies is what let them diverge.

I'll move one copy into the shared test support header that the Windows test already includes. I'll make it `inline` so every test translation unit can include it without duplicate-symbol errors, and keep the ADD_FAILURE behaviour so a missing error is always reported as its own failure. The header then needs gtest and files/FileError.h. The file-layer test needs an include of the support header. The Windows test can drop its own gtest include because the header now pulls it in. The sys/stat and unistd includes in the file-layer test are probably left over, but that still needs a check. The tests should show that an existing refusal is still caught with its path, operation and reason.